Attachment names are shown and saved inconsistently, and long names lose what matters most. A name longer than the allowed length is cut at the end, so "…report.pdf" can lose its extension and no longer say what kind of file it is. Some direction marks (right-to-left, left-to-right and Arabic letter marks) survive cleaning and can still reorder how a name reads. The "Couldn't save" alert and the attachment chip show the raw name, line breaks and direction controls included. Long names should keep their start and their extension, and every place should show the same cleaned name.

Today `cleanName` calls `FileNames::sanitize(filename, 120, 150)`, strips the embedding, override and isolate controls (U+202A–202E and U+2066–2069), and sanitizes again with the same limits. The cut comes from that sanitize call, and it probably keeps the front and drops the tail, so the extension is the first thing lost. The character class also misses U+200E, U+200F and U+061C, which still change how a name reads. Separately, the failed-save alert builds its text from `attachment.filename`, and the chip uses the raw filename for its label, accessible name and icon lookup. So the user can see three different names for one file.

I will keep the sanitize calls only for what they already clean, passing no limits (-1 and `std::numeric_limits<int>::max()`), and add the three marks to the removal pattern. Then I do the shortening myself. I split the name into grapheme clusters with `QTextBoundaryFinder` so that a cut never falls inside a surrogate pair or a combining sequence. I count the 120-character limit in those clusters and the 150-byte limit in UTF-8. A trailing extension of at most 16 clusters, counting the dot, that begins at a dot that is not the first character is kept whole. The stem keeps a head and a tail joined by "…", each side trimmed. I start with as many stem clusters as still fit within 120 once the extension and the ellipsis are counted, and drop one at a time until the result is within 150 bytes. Relying on sanitize's own limits would be simpler, but it cannot cut in the middle. If nothing fits, I fall back to the old limited sanitize.

Edge cases are a leading dot, as in a dotfile, which is not treated as an extension, an over-long "extension", names with multibyte characters, where the byte limit binds before the character limit, and an empty result, which becomes "attachment".

The save alert and the chip both need to call `cleanName`, and the chip's icon should be chosen from the cleaned name. Tests should pin these cases: CR/LF and NUL turned into spaces, the new marks removed, a 150-a plus 50-z name cut to exactly 120 characters that keeps "aaaa", ends in "zzzz.pdf" and contains "…", a wide name within 150 bytes that ends in "é.docx", and the alert text naming the cleaned file.